Reading Security events from modern logs is slower than it should be. Their messages put each field label on a line of its own, with the value being the single insert after a tab. Today the fields are found by searching formatted text, which means the whole message is built or scanned for every event. When the template guarantees each label heads its own insert's line, the value should be taken straight from that insert. The result must be exactly what a search of the made message would find.

FindFields today bails out when widthBound_ is set, sizes the formatted text (each insert byte may double), and otherwise searches the pieces and inserts for every label. PlanFields already records per tab which labels sit in each piece (whole) and whether a label's line is its insert alone (insertLine). So the plan can note, per label, the piece of its first place, and whether all of those first places are insert lines. If they are, each field is just the insert after that piece. I'll add TakeInsertLines, which tries this first and returns false, having taken nothing, so that FindFields still decides in doubtful cases. I'll also split out the size check as SmallEnough so both paths share it.

The danger is an insert that itself holds a label, for example "\tProcess ID: 9", or that ends in a tab running on into the next text. A search would find the label earlier than its template place. So for pieces before searchedPieces_ (the last first-place piece), InsertMayBeginLabel scans the insert's tabs. It uses a bitset of labels' second bytes to skip list indents quickly, and it checks labels not yet seen. A one-byte tab label sets every bit. Tests should pin that taken fields equal the search of the made message for duplicated lines, missing labels, empty inserts, hidden labels and run-ons. They should also check that ordinary inserts are really taken, and compare real seeds with pointer sizes 4 and 8.